Today the calling application can find SR_OUT, SR_ERR, SR_MATR or FINESCO under their real names while the driver is still writing them, so it may read a half-written result. Each result file should only ever appear whole under its name. It should be written under a temporary name that the application ignores and moved into place at the end. A rename blocked by a reader should be retried and, if it keeps failing, logged.

Right now SR_OUT is opened under its real name as soon as the receipt lines start. The end-to-end tests rely on that: they wait for "SR_OUT.001" as the sign that a slow ECR receipt is under way, then kill or signal the driver. Once SR_OUT is written under TemporaryNameFor(path), "~KB" + name + ".tmp", and renamed only in CloseResultFile, "SR_OUT.001" shows up only at the end. That is too late to kill the driver mid-receipt. So these tests, and the JobIntegrity ones that use the same trigger, have to wait for "~KBSR_OUT.001.tmp" instead. That file exists exactly while the lines are being written.

I'm not changing what the tests assert after the kill; only the trigger that starts the kill moves. The unit test should pin several things for each of the four files. For SR_OUT, the real name must not exist before the file is whole. The retry clock must advance 500 ms for each failed rename that is retried. At the 20th failure the "Errore nella Rename di" line (for FINESCO, "Errore nella Kill di SR_START") must go to LOGFILE.TXT, and that log must replace a symlink planted in its place rather than write through it. The temporary file must be gone either way.